Loading a blob with no allowlist builds a fresh class for every unregistered dataclass type name it contains. Nothing limits how many such classes, or how wide they are, relative to the blob's size, so a small blob can make loading take very long. The cost should be bounded in proportion to the blob's size. When the bound is exceeded, loading should fail with a clear message that tells the user to register the classes or pass an allowlist.

The decode error enum ends at TooManyFieldNames today. kErrorTexts has one entry per enum value, in enum order. The error_texts_in_order static_assert checks that order, and it also checks that the last enum value plus one equals the table's size. The new failure needs its own enum value appended after TooManyFieldNames and its own text at the same position in kErrorTexts. The check then has to name the new last value, or the static_assert fails. The message carries no detail, so the entry uses Detail::Nothing. A record number would not help here, because the budget is spent per type, not per record.

The message tells the user what to do: register the classes, or pass an allowlist. With an allowlist the bound is effectively off, since reconstruct_root receives bound_generated as false. A test should load a blob that names many unregistered, wide types and expect a ValueError with exactly this text. It should also load the same blob with an allowlist, or with the classes registered, and expect no such error.